When an earlier update was committed but killed before its clean-up, and a new update then arrives, the installer must still install the new one. Today this is only known to work when the new hand-off file differs from the earlier one. A hand-off names only paths, and the next update usually changes the same files, so its bytes can match the earlier one exactly. The installer must then still finish the old clean-up, install the new update and leave no journal or hand-off file behind.

The existing test for this case writes a journal whose header carries the made-up digest "earlier", followed by a bare "C" line and no records. Because that digest can never match the hand-off in the directory, it only proves the mismatch path. A real leftover journal has a header digest, move records and a commit marker. When the next hand-off is byte-identical, its digest equals the one in that header. The installer then probably takes the committed journal for the current hand-off's own finished run, does the clean-up, and stops without installing the new files, or it deletes the hand-off as already done. I still need to check exactly where the resume logic branches on the digest.

I am not adding a nonce or generation to the hand-off format, which the digest scheme might seem to invite. The hand-off is a plain list of paths, and identical content for a genuinely new update is legitimate. The installer has to decide from the state on disk, not from the bytes. A matching digest in a committed journal should mean "finish the old clean-up", and the current hand-off should still get its own run afterwards.

The test loops over both cases. It builds the journal from a real record taken from the first move in the plan that LayStandard returns, using FormatJournalHeader, FormatJournalRecord and FormatJournalCommit. For the same-bytes case it puts HandOffDigest of the actual udo.temp in the header. Each case must return Installed, match NewTree, and leave neither udo.journal nor udo.temp. The failure message names the case.